The host process speaks its protocol over standard input and output. If it is launched with either of those closed, it does not notice. It goes on serving, and whatever file it opens next can take descriptor 0 or 1 and get read or written as the protocol stream. It should refuse to start with a clear error instead.

Right now `main` ignores SIGPIPE and then goes straight into `program_dir` and `start_python`. Before that it never checks that descriptors 0 and 1 exist. POSIX hands out the lowest free descriptor number. So if a parent starts the host with stdin or stdout closed, the first file opened during Python start-up or the numpy import can land on 0 or 1. The serving loop would then treat that file as the protocol stream, which means garbage input or writes into an unrelated file. I want to check at the very top of the `try` block, before anything can open a file.

I'll use `fcntl(fd, F_GETFD)` and treat only EBADF as "not open", so other errors don't trigger a false alarm. I'll report it through `tv::raise` with an `OSError` naming which stream is missing, so it fails through the same catch path and status as other start-up failures. I'm not reopening the descriptor onto /dev/null, because a host without its streams can't serve anyway. The Windows build probably needs a look, since fcntl isn't available there. Tests should launch the host with stdin closed and again with stdout closed, and check for a nonzero exit and the message naming the right stream.